Cleaning up old log files goes wrong in two ways. A listed file whose name starts or ends with blanks is removed by its trimmed name, which can hit a different file or miss the right one. A negative keep count runs past the end of the file list. Old-log cleanup should remove only the files it listed, and a negative count should keep nothing, as 0 does.

Right now deleteOldLogFiles copies each name from platform::listFolder through platform::trim, then removes folder plus the trimmed name. If a listed entry has leading or trailing whitespace, the path names some other file, or nothing, while the listed file stays. I'll keep the names exactly as listed, so the file removed and the name logged are always that entry. The keep count has a worse problem. It is parsed into a long with a default of 10, and the loop compares static_cast<long>(names.size() - first) against it. With a negative keep, that comparison stays true even when first equals names.size(), so the loop indexes past the end of names.

I'll clamp a parsed negative to 0, hold toKeep as size_t, and write the loop as a for over first. names.size() - first never underflows, because first only grows while that difference is still above toKeep. The default of 10 and the unparsable case stay the same. Tests should cover a keep of "-1" with several files, where every file is deleted and the loop stops cleanly. They should also cover a listed name with a leading blank, where that exact entry is removed and a file named by the trimmed name survives.